The chain table that works out where a piece of each colour joins a group of four keeps that cache in public fields of each chain. Any reader can change it, and it is filled by casting away const from a chain the caller holds read-only. The packing of the two column masks into one word is explained only in scattered comments, and the literal 4 and 8 appear throughout. Nothing checks the table's assumptions about rider counts, colour slots or board capacity. I want the cache private and honestly const-correct, the layout documented, and the assumptions checked in debug builds, with the solver's behaviour unchanged.

Today `Chain` is a plain struct. Its `joining` array of four per-slot entry arrays and its `joiningKnown` bitmask sit next to `boards`, `boardCount`, `steps` and `parent`, all public. `joiningColumns` takes a `const Chain&` and hands it to `workOutJoining` through a `const_cast`. That works only because every chain lives in the table's own storage. The type does not say this, and any caller could also write the entries directly. `fireWithout` clears `joiningKnown` for the chains it builds, and `after` clears it in its riding branch. So forgetting the cache depends on which path built the chain.

I want the cache to be the table's private business, so I will make `Chain` a class. The data readers need stays public. The entries and the known-mask become private and `mutable`, and `FirstVanishBoards` is a friend. `workOutJoining` can then take a `const Chain&` and fill the cache without the cast. The cache is the textbook case for `mutable`: it stays invisible to readers and is written only by the table. I considered a side array in the table keyed by chain place instead. Chains come from both `own_` and `parents_`, though, so that would need two keyed stores and would break the simple rule that a chain carries its own entries. I keep the cache with the chain.

Since the cache is no longer `fireWithout`'s concern, I will move its reset out of there. `after` resets it once after either branch, and `parentChainAfter` resets it after firing into its slot. That makes "a chain handed out fresh has no known entries" hold at exactly the two places that hand chains out. I will give the entry word and its array names, and replace the bare 8 with a named shift. That covers building an entry in `joiningOn`, the riding case in `workOutJoining` and the upper-rider bit in `ridersStayOutOf`. The bare 4 in group-size checks becomes the named vanishing-group size. The riding case is the hardest bit logic here, so I will add a small worked example. With riders in columns 2 and 4, the new top is the parent's top outside the riders' columns and the parent's lifted bits inside them.

I will assert the assumptions that are currently silent. `startAt` gets zero to two riders, and a non-null pointer when there is any. Each rider's slot is a colour slot. A rider placed back on a ridden board never goes past the field's rows. `fireWithout` never writes past `KeptBoards`, which the header justifies by four or more cells per step. The riding branch of `workOutJoining` indexes `riders_[0]` and `riders_[1]`, so it requires exactly two riders and a valid parent place. `parentChainAfter` needs a parent. All of these are debug-only and change nothing in release builds.

One edge case needs care. The per-slot cache size ties to the number of colour slots, which the header takes from ojama's slot rather than a literal 4. If that value ever differs from 4, the asserts stay consistent with it, but the "(0-3)" comment does not. The rest of the solver also gets the named group size and its own asserts, and that still needs a look for anything reading the old public fields by name.

Tests should pin down four things. Entries from `joiningColumns` on a riding chain must equal `top` recomputed directly on its boards, for stacked and for side-by-side riders. Reusing a parent chain slot, or calling `after` again, must not serve stale entries from an earlier position. Solver results, such as chain lengths found for a set of positions, must be identical before and after. A debug build over the existing suite should hit none of the new asserts.